The column rules hard-code their own copies of the column title and description string ids, such as 102 and 103. A comment there claims that the resource header cannot be reached from platform-free code. The column flag bits, "available" and "shown by default", are also written down twice: once in the column rules and once more, with default values, in the settings constants. If a string id is renumbered or a default changes, the copies drift apart without any warning. Each id, each flag bit and each column default should be defined in one place, and every other piece of code should refer to it.

Today GetColumnDefinition works from an anonymous namespace of private constants. It has its own kAvailable and kShownByDefault, plus raw ids from 102 to 111 for the five titles and descriptions. The comment says resource.h is not reachable from this code, but that no longer looks true. The menu rules sit in the same kind of core code and still hard-code their string and bitmap ids as raw numbers, but they can equally include "resources/resource.h" for IDS_ and IDB_ names. So the column rules can include the same header and use IDS_COL_STATUS, IDS_COL_TAG_DESC and the rest directly. The magic numbers then disappear, along with the risk of the two lists disagreeing.

The flag bits are the deeper duplication. The settings constants carry kColumnAvailable, kColumnShownByDefault and kDefaultColumnStatus through kDefaultColumnAuthor. ColumnFlags in column_rules.h repeats the same defaults as bare 3s and 1s. I want one home for them. The settings layer is Windows-bound because it uses DWORD, while column_rules.h is platform-free, so the header is the natural place. I will move kColumnAvailable and kColumnShownByDefault there and write the ColumnFlags member defaults in terms of them. I will drop the settings copies and leave a comment pointing at the header. ColumnFlags{} then becomes the single statement of what a missing registry value means. The values themselves must not change: Status and Tag stay 3, Options and Revision stay 1, and Author stays 0.

The behaviour stays as it is. Tag is still shown whatever its flags say. Revision still reports shown-by-default as true. Author still returns false when its available bit is clear, and is always slow. Only the spelling of the ids and bits changes.

Other callers need updating. The settings tests should read their defaults from ColumnFlags{} and still expect 3, 3, 1, 1 and 0. That pins the numeric defaults, because a mistake in the new expressions would then fail those tests. The column rules test should compare against the IDS_ names rather than literals. Any production code that used settings::kDefaultColumn* or the settings copies of the bits still needs a search and a switch to the header's names. Otherwise it will fail to build once those constants are gone.